The "Set New Reminder" form has several usability and accessibility gaps. On Linux a screen reader speaks the hour, minute and second boxes only by their contents, so a user cannot tell which box is which. The calendar's previous/next month, month and year controls have no spoken names. The labels for the reminder text, date and time do not move focus to their fields. The calendar's day names crowd its width. The time boxes are too narrow to show two digits. The long "And Launch this program" checkbox label does not wrap.

Right now MakeTimeBox builds each editable time combo box with an object name and an accessible name ("Hour", "Minute", "Second"), a font, no insert policy and no completer, and it starts the box disabled. That looks enough, but on Linux the accessibility bridge speaks a combo box by its current text. A user tabbing through hears "0" or the placeholder and nothing that says which field they are in. The fix that costs least is to set the accessible description to the same spoken string. The name stays where it is for platforms that use it, and the description carries the field's identity where the name is masked.

The calendar has a similar gap. The `QCalendarWidget` builds its own navigation buttons and year editor internally, and none of them carries an accessible name. I don't want to subclass or rebuild the calendar, and those internals are reachable by object name: qt_calendar_prevmonth, qt_calendar_nextmonth, qt_calendar_monthbutton, qt_calendar_yearbutton and qt_calendar_yearedit. A small helper can look each one up with findChild and name it. It has to skip any child it doesn't find, because those names belong to Qt's implementation and could change between versions. A lookup that silently fails is better than a crash. I'll call the helper right after the calendar is placed, since the children already exist by then.

The labels lblAbout_, lblDate_ and lblTime_ exist but have no buddies, so their text doesn't act as the label for the control it describes. Setting buddies to txtAbout_, Calendar_ and cboHH_ fixes that. For lblTime_ the buddy is the hour box, as the first of the three. Whether these labels carry mnemonic ampersands still needs a look. If they do, the buddy also makes the shortcut key work. lblTime_'s buddy has to be set after cboHH_ is created, so it belongs in BuildTimeBoxes and not in BuildControls.

Layout is fixed in twips. The hour box is 495 twips wide, and the default drop-down arrow eats most of that, which clips two-digit values. A style sheet that narrows the drop-down to 11px and trims the left padding gives the text room. Widening the boxes is the other option, but that would move the fixed twip layout away from the form's placements. The calendar keeps the width PlaceInTwips gives it (2895), and single-letter day names fit that width better than short names do.

The task checkbox label is long and sits in a fixed area. A plain QCheckBox can't wrap, so chkTask_ becomes a WrappingCheckBox. I need to check that its constructor takes the same text-and-parent arguments and that the mnemonic still works. The new include goes with it. Separately, frmQuickAdd gets an explicit MS Sans Serif 8.25 font so it matches what the designer default was.

Tests should check that cboHH_, cboMM_ and cboSS_ each have an accessibleDescription equal to their accessible name. They should check that the named calendar parts, when present, have non-empty accessible names, and that each label's buddy is the expected widget. They should also confirm the calendar uses SingleLetterDayNames with no vertical header, and that chkTask_ is a WrappingCheckBox with its object name and accessible name intact.